The mount-request server answers one client at a time, and it bounds slow peers only with a per-socket seconds timeout. A client that stalls or sends half a request can hold up everyone else. Mount requests should be served concurrently, each bounded by the same wall-clock deadline the channel server already uses for peer reads. That deadline logic should live in one shared place rather than being private to the channel server.

Today the deadline that shuts a socket down when a read runs past its limit lives as a private class inside the channel server. It arms a Clock timer whose callback holds a shared state with a mutex and a descriptor, and calls shutdown on both directions unless the destructor has already cleared the descriptor. The mount-request server needs exactly this for its per-request read, so I am moving the class into the shared channel I/O file as CSocketDeadline. The shared state goes behind a forward-declared Armed struct so the header needs no mutex. Copying the mutex-and-fd logic into a second place would invite drift. Using the Clock rather than SO_RCVTIMEO also makes the limit testable with a controlled clock.

The tricky case is a timer that has already fired and is running when the guarded read ends. CancelTimer alone probably cannot stop a callback that is already under way. Because of this, the destructor also takes the mutex and sets Fd to -1, so a late callback finds nothing to shut down. The fd could be closed and reused right after the deadline is destroyed, so this matters. The channel server's ReadWithin has to switch to the new name. The mount server's Read wraps both of its reads in one deadline. Tests should pin down three things. A peer that stalls mid-request is cut off once the clock passes the limit. A read that finishes first leaves the socket usable after the deadline is gone. A callback that is in flight after destruction does not shut the socket down.